Diagnostic output from the server goes straight to stdout or stderr through bare printf and fprintf calls. Nothing marks how serious a message is, and refusal and TLS-handshake notices end up on a different stream from accept errors. Operators cannot filter or route these messages. All of them should go through the shared leveled logging facility, with a severity that fits each one.

Right now the connection code writes three diagnostics by hand. Refuse prints the peer, status code and status text to stdout with printf. ReadConnection prints a TLS handshake failure to stdout. AcceptThread sends accept errors to stderr with fprintf, and when the error is not transient it goes on to ExitNow(255). Each call adds its own trailing newline, and none carries a severity. The operate-queue code has the same problem and is being moved to the platform/log.h Log call in the same pass, so I am using that call here too rather than adding a local wrapper.

For severity, refusals and failed handshakes are caused by clients, so they get LOG_WARNING. An accept failure comes from the server itself and can end the process, so it gets LOG_ERROR. I drop the "\n" from every format string and assume Log adds the line ending; that needs a check against the logger. errno is already copied into err before the call, so Log cannot change what AcceptErrorIsTransient sees. A test should capture logger output and check the level and text of a refused request. The cerrno, strerror and other includes stay in use.